The deposit entry screen cannot be opened from the application's navigation. Other document windows such as cheques, debit notes and credit notes are reachable, but deposits (consignaciones) are not. Users need to reach deposit entry the same way they reach the other document screens.

Right now registerWindows hands each document window to the navigator with navigator.add, tying a window type to a Target value: Tfcheques to ChequeEntry, Tfnotasdebito to DebitNoteEntry, Tfnotascredit to CreditNoteEntry, and so on. Nothing is registered for Target::DepositEntry. So navigating to that target probably finds no window, or fails, even though a Tfconsignacion window class exists elsewhere in the project. The fix is to include documents/Tfconsignacion.h and register Tfconsignacion under Target::DepositEntry, in the same style as the other document windows. I'd rather use this existing pattern than open the window ad hoc from a menu handler.

I still need to check a few things. DepositEntry must really be a member of the Target enum. Tfconsignacion's constructor must fit whatever signature navigator.add expects, as the sibling windows do. And no other place may already register DepositEntry, since a duplicate key could clash. A test should check that navigating to Target::DepositEntry opens a Tfconsignacion window.